The SIO service class reports failures by setting the thread's last-error value and returning false, from deep inside each helper. This makes the error path hard to follow, because any code between the failure and the caller can overwrite the code. The register-communication side of the same library is moving away from that pattern. The service helpers should carry their error code back to the point where the public call answers. The exported ExecuteService keeps its bool signature and its last-error behaviour for callers.

Today the private helpers of CSIOService all return bool: CallService, CallForWords, CallForStrings, ValidateResponse, GetTableInfoForOldFBC and CountRegisters. On failure they call Fail, which stores a code in the thread's last error. ExecuteService does the same, and after a failed WriteRegister or ReadRegister it forwards GetThreadLastError. So a code's path from its origin to the caller runs through global thread state. Any cleanup in between can clobber it, and the helpers can't be composed or tested as plain values. The register comm code now returns fennec::Result from its internal steps, and I want the service layer to match.

My plan is to move ExecuteService's body into a private RunService that returns a Result. ExecuteService becomes a one-liner that hands that Result to Report, which probably sets the last error once and gives the bool back. That keeps the exported signature and its contract intact while the internals carry values. The register reads and writes still signal through last error, because they are exported calls. I'll wrap them in one small adapter that turns their bool plus GetThreadLastError into a Result. That way the capture sits right next to the call. ValidateResponse touches no member, so it becomes static. I also need to switch the header to Common/Result.h and take Export.h from Platform.

Edge cases matter here. A failed assertion has already reported itself, so it should return Result::Reported() and not invent a code. In the polling loop, the last read's failure is the one returned after the final attempt. Tests should check that ExecuteService still returns false and leaves the same last-error code for write, read, argument-count and status failures. They should also check that a zero status succeeds.